The zint cross-check tests stop at the 30 ECC200 sizes, so nothing confirms that the reference builder reproduces zint's symbols in the 18 rectangular extension sizes. The symbol table now carries those sizes. The builder is the reference the engine's decoding is judged against, so a layout or capacity slip in the new rows would go unnoticed. Both the builder-versus-zint comparison and the plain ASCII comparison should run over every size the builder supports: the ECC200 sizes and the rectangular extension sizes. Each size should still be reported by its rows and columns when it fails.

Right now the cross-check reads everything straight from the engine. It takes size attributes from `dm::kSymbolTable`, gets data capacity from `dm::DataCodewordCount`, and runs its loops up to `dm::kSymbolSizeCount`. That count covers the ECC200 sizes. The table has grown by the rectangular extension rows, each with one block and tolerances of 0, and its length is now `kTableSizeCount`. So the old bound quietly leaves the new sizes out, and the test file's opening comment promises "every size" while only checking the ECC200 ones.

The builder's support code already goes through its own size layer: `Attributes` and `DataCapacity`, plus a builder-wide size count from the support header SizeAttributes.h. `BuildSymbolFromStream`, `PadData`, `AddErrorCorrection`, `BlockDataCount` and `FitZintData` all use that layer now. `Attributes` probably handles the range check that `BuildSymbolFromStream` used to do itself. I want this test to use the same accessors. Then the size indices it passes to `BuildSymbol`, `PadData`, `ExtractMapping` and `ZintEncode` mean the same thing on both sides. Indexing the engine table directly, with its own bound, would let the test and the builder disagree about which row an index names.

I could loop to `kTableSizeCount` and keep `dm::kSymbolTable` and `dm::DataCodewordCount` in place. I don't want that, because this test's purpose is to check the builder, and the builder's own idea of its size set is `kBuilderSizeCount`. If that ever differs from the engine table, the builder's count is the one that matters here. So I drop the include of decoding/SymbolTable.h and include SizeAttributes.h instead. `ReadCodewordsOf` gets its mapping dimensions through `Attributes`. `StripPadding` and the latch-placement check get capacity through `DataCapacity`. Both loops run to `kBuilderSizeCount`.

There are some edge cases. The extension sizes hold as few as 18 data codewords, in the 8 x 48 size. `FitZintData` scales its data length from capacity and may return an empty string, and the test already skips those cases. The latch check only runs when capacity is at least 8, so the small rectangular sizes still qualify. In the ASCII test, a text longer than a size's capacity is already skipped, so nothing new goes wrong there. `ZintEncode` takes `{size, 0, false}` with the same index. That depends on zint's size options following the builder's ordering for the extension rows, and I should check that in the zint wrapper. `SmallestSizeFor` stays limited to `kEcc200SizeCount`, so automatic size selection never picks an extension size. That is right for what it does, and it does not affect these tests.

Other code has to move along with this. The sibling decode test, `ZintDecode`, needs the same switch so the engine is also run against zint in the extension sizes. The builder header comment and the `BuiltSymbol` field comment should describe the wider size table. I should update this file's header comment to name the 30 ECC200 sizes and the 18 rectangular extension sizes, so its scope is clear.

The test should pin down that every builder size, including each extension size, matches zint module for module. That holds both when the builder is given the codewords read back from zint's symbol and when it works from the text alone. The scoped trace of rows x columns will name the failing size, and capacity-driven stripping and padding should round-trip for the one-block extension layouts.